Modules with more than 255 template slots are handled badly. The host lists at most 255 slots, so templates stored higher up are missed: they are neither listed nor verified. The capture state is also left stale in several cases: after a reconnect or disconnect, when a stop clears it, or when the module abandons an enrolment with "state invalid". The next operation can then misjudge whether a capture is running. The host should list every slot the module reports, and enrolment must still choose only ids that verification can name. Every way an operation ends should leave the capture state clean.

Today `listCapacity` takes the module's `ulMaxRecordCount`, returns `kDefaultListCapacity` when that is zero, and otherwise caps it at `kMaxListCapacity`, which is 255. The device information probably reports capacity in one byte. A module with, say, 400 slots therefore gets a list too short for the driver's own id range. I will size the list from the larger of the reported capacity and `m_start_enroll_id + m_max_total_record_count`. The cap moves to 0x10000, since a command carries the slot in two bytes. Before adding the two feature values I check that each is at most the cap, so the sum cannot overflow. The header comment also says that a module listing more than this is listed again with the count it reported; that path in the list code still needs a look.

Raising the enrolment limit along with the list is not an option. Verification names its candidate slots in one identification command, one byte per slot. A finger enrolled above 255 could only be matched against all templates. A module that reports its slots in a 32-byte table would also show that slot as free, and the next enrolment would overwrite it. So `pickFreeIndex` also returns DEV_STORAGE_FULL once the free id exceeds a new `kMaxEnrollIndex` of 255. Templates already stored higher up are still kept, listed and verified.

For the capture mark, `getEnrollStatus` currently leaves `m_captureStarted` set when the result is DEV_STATE_INVALID. I will clear it on every end, because the module has given the enrolment up. `stopOperation` currently clears the mark after dropping the lock, so an operation starting in between could lose its own mark. It will clear the mark under the lock, and only while no operation runs. `enroll` and `verify` clear their own mark when they finish. Connect and disconnect clear the mark only when no operation of this object is active, because a running operation reconnects without ending. Tests need an emulator with more than 255 slots: a template at a high slot must be listed and verified, and storage must report full beyond 255. They also need a poll interrupted with "state invalid", after which the next operation starts clean.